The accessor that returns the table of eight per-channel simulated instruments is called plainly `Instruments()`. That name says nothing about what it holds, and it is easy to confuse with other things in the program called "instruments". It needs a name that says it is the fixed channel table, with behaviour unchanged.

Right now `Instruments()` builds a function-local static array of `kInstrumentCount` instruments through `Make`, each with its own make and units so every channel is recognisable, and returns it by reference. `InstrumentAt(int address)` throws `std::out_of_range` outside 1..8 and otherwise indexes `address - 1`. The bare name reads like a general collection, and it probably collides or gets confused with the `--instruments` option and whatever else handles instruments across the program.

I will rename it to `ChannelInstruments()` rather than wrap it in a namespace or hide it as file-static. A clearer name is the smallest fix and leaves the lazy static initialisation alone. I need to update every caller, including `InstrumentAt`, and check whether the two-argument overload or other files still use the old name. A test should pin down that nothing else changes: addresses 1 through 8 return the same instruments as before, and 0 and 9 still throw.